Today every host call that may serve a kept answer first asks whether the inotify change queue needs reading. It does this through a kernel readiness ring, an io_uring setup with its own overflow handling, re-arming and test-only switches. That machinery is fragile and complex for what it saves.

I want the change queue read at natural boundaries instead. It should be read once when a command or LISP call is dispatched, so kept answers inside that dispatch cost no system call. It should be read at every call made outside any dispatch. Within a dispatch, it should be read again once the host itself has written a file, so no caller ever sees stale data.

Right now the watcher follows the inotify fd through a ReadinessRing. On each outermost FreshScope, drain() first asks m_ready.maybeReadable() and returns early if nothing was marked. Otherwise it takes the notices and reads until EAGAIN, then rearms the ring. There is also a switch to turn the ring off, plus counters (ringFollowing, reads) exported as setChangeQueueRing, changeQueueRingFollowing and changeQueueReads so tests can tell the two paths apart. The goal is that an idle queue costs no syscall, but it pulls in io_uring, its overflow and rearm handling, and a parametrized test suite that covers both modes.

There is a simpler way to get the same saving. Inside a dispatched command or LISP evaluation, the files can be treated as frozen at the moment the dispatch began. A change another program makes during that command then shows up from the next dispatch on. So I'll add a DispatchScope. When it opens and no other dispatch is running, it resets hostWrote, and every dispatch drains the queue once as it starts. FreshScope drains only when depth goes from 0 to 1 and either no dispatch is running or hostWrote is set. Calls outside any dispatch, such as tests or tools calling the SDK directly, keep the current read-every-call behaviour, minus the ring check. I'm not keeping the ring alongside this. Once reads happen only at dispatch boundaries, the ring saves very little and costs a lot.

The host's own writes are the edge case. A command that writes a file and then asks a kept question must see its own change, so noteHostWrite() sets hostWrote, and every later outermost FreshScope in that dispatch drains. The write paths and opens for writing in the host need a look, to make sure they call it. Nested dispatches are handled by the counter. External functions can call back into LISP, so evalText may nest, and only the outermost one resets hostWrote, but each nested one still drains on entry. readQueue() gives a way to drain unconditionally, for a wait on change notifications. In startOver, open and the data members, the ring-related lines simply go away. drain() now returns on n <= 0 with no rearm.

Elsewhere, evalText has to open a DispatchScope, and so does the command dispatcher, which probably needs the same treatment and still needs checking. The exported ring functions and the <cstdint> include come out of the public header. The header comment describing the watcher needs rewriting to match the new rules.

The tests should pin down four things. Outside a command, a write by another process is seen by the next call. Inside a command, such a write is not seen, while the next command does see it. An external function called from LISP sees what was written before it was called. A child process works on its own queue and the parent still sees the child's writes. The existing parametrized ChangeQueue tests become plain fixtures that register a test command to run their bodies.